The application's window classes still use the old C-prefixed naming, with suffixes like Frame, Wnd, View and CtrlView that say nothing about what each class is in Qt. The main window, the parser editor sub-window, its graph canvas, the project tree and its pane, and the properties pane with its node and link grids are hard to tell apart. The canvas is even reached under two different names. I want each class named for what it is, consistent with its file, so the code and its tests read plainly. Behaviour must not change.

The main-window test drives the whole application through its widget classes. Today it spells them in the old scheme. CMainFrame is the top-level window, and CParseEditFrame is the MDI sub-window for one parser. The canvas inside it is reached as CParseEditCtrlView in one test and as CParseEditView in others. That is probably an alias, and either way it is confusing. CParserView is the project pane and CParserCtrlView is its tree. CPropertiesWnd holds CNodePropertyWnd and CLinkPropertyWnd. The test class itself is called FrameTest, even though its moc include is already main_window_test.moc. The names describe a framework this code no longer sits on, so nothing in them tells a reader which is a dock, a grid or a canvas.

I am renaming by role. CMainFrame becomes MainWindow and CParseEditFrame becomes ParserEditorWindow. Both canvas spellings collapse into CanvasWidget, so only one name remains for one thing. CParserView becomes ProjectTreePane and CParserCtrlView becomes ProjectTree. CPropertiesWnd becomes PropertiesPane, and its grids become NodePropertyGrid and LinkPropertyGrid. The headers follow suit: main_window.h, properties_pane.h, project_tree.h, parser_editor.h, output_dock.h, xml_dock.h and the dialog headers. The output panes become OutputDock and XmlDock. I could keep typedefs from the old names to soften the transition. I would rather not, because leaving two names alive is exactly the problem the canvas already shows.

This is a mechanical rename, so the risk lies in what a rename can quietly miss. Qt resolves qobject_cast and findChild<T> by the moc-generated metaobject. Every cast to the editor window, and the findChild for the properties pane, must name the new class, or it compiles against a stale declaration or fails outright. The class-scoped row constants keep their member names; only their qualifiers change. Examples are kRowTagName on the node grid, and kRowCondition and kRowRegex on the link grid. The test must therefore use NodePropertyGrid::kRowTagName and LinkPropertyGrid::kRowCondition.

Some names I am leaving alone on purpose. The main window's object name string "mainFrame" is probably what saved layouts and lookups rely on, so changing it could break restored state. The test helper NewFrame and the local variables named frame are only test-internal wording. The Execute and OpenParserEditor interfaces keep their shapes, and only OpenParserEditor's return type changes. One line in the test, the one that opens the main editor in the clipboard case, grows past the column limit with the longer type name and needs wrapping.

Beyond this test, the rename touches the main window's source and header, including the forward declarations and the destructor's findChildren loop. It also touches the property-panes test, whose CommandNames and row lookups move to NodePropertyGrid. Every other file including the old headers still needs a sweep, and so does the build list that names the moved sources. The test class is renamed MainWindowTest and passed to GORVA_QT_TEST_MAIN, so the runner reports a name that matches the file.

No test needs new assertions. The existing ones are the check: editors open and reactivate, the canvas scrolls by its step, copy works from the canvas and the tree, and the property grids edit node and link fields. Runs still mark the stopping parser's graph. Those assertions must all pass unchanged, which pins down that only names moved and behaviour did not.